Both the SimCad window and the main window carry their own copy of the same Win32 window-procedure boilerplate. It stashes the object pointer at WM_NCCREATE and forwards later messages to it. The copies have already drifted apart in form. Window-to-object binding should live in one shared place so each window only handles its own messages.

Today SimCadWindow has a static Procedure that, on WM_NCCREATE, takes the object from CREATESTRUCTW::lpCreateParams, sets m_window, stores the pointer in GWLP_USERDATA, and then forwards to OnMessage. Before the object is bound it falls back to DefWindowProcW. MainWindow::WindowProc does the same thing with slightly different structure and calls HandleMessage. The duplication is the problem. I replace both with one template, BoundWindowProc<T>, in a shared platform header, and have each class befriend it. Friending lets the template set the private m_window and call a private HandleMessage without making either public. A base class is the other option, but MainWindow already inherits MainView and MousePointer, so a template keeps that layout unchanged.

For the template to work, every class needs the same member names, so I rename SimCadWindow::OnMessage to HandleMessage, matching MainWindow. Both Create paths pass BoundWindowProc<T> as the class procedure. The template is named unqualified in MainWindow's declaration, which probably sits inside the psm namespace, while SimCadWindow needs ::psm:: qualification. The template must keep the nullptr fallback, because messages such as WM_GETMINMAXINFO arrive before WM_NCCREATE. A test should check that m_window is set and that WM_CREATE reaches HandleMessage for both windows.